The "Remove Database" question is still a stock message box with hand-added buttons. It should be a proper dialog window of its own, like the program's other windows. The dialog should still offer the same choices, disable the server options when server removal is impossible, and keep the confirmation step that returns to the dialog on "No". The window-port test has to keep driving the dialog once it changes.

Today TWindowPort::AskRemove builds a QMessageBox itself. It adds one button per TRemoveChoice, disables the two that touch the server when serverPossible is false, and loops on exec, asking warning_->Ask for confirmation until the user accepts or the choice needs none. I'm moving all of that into a dedicated TRemoveDBF window with a static Ask that takes the port, the parent, the name and serverPossible, so AskRemove becomes a one-line forward. The dialog can then be photographed in the screenshot test with and without server removal possible.

The window-port test's press helper casts the modal widget to QMessageBox, and it walks the box's buttons(). It now has to cast to TRemoveDBF and find its QPushButton children. Clicking a button may now open the warning window modally, and a direct click would block inside the poll callback. So I queue the click with QTimer::singleShot instead. The test should still record every caption, mark the disabled ones " (off)", and check that a "No" in the warning returns to the dialog.